The application's mouse cursor is picked by bare integers: 0 for the arrow, 1 for the hand, 2 for dragging, 11 to hide it in screensaver mode, 12 for the software cursor, and so on. Callers in widgets, dialogs and tests scatter these magic numbers, so nothing tells a reader which cursor is meant, and a wrong value compiles silently. Cursor selection should be readable and checked by the compiler.

Today `CursorState::number` is an int, `images` is keyed by int, and `SetCursorImage`, `WidgetManager::SetCursor` and the cursor handler all take int. `ApplyCursor` switches on the literals 0 through 12, and the software check compares against 12. The meaning of each number lives only in that switch, so `Dialog` passing 2 or `Widget::ShowHandCursor` passing `on ? 1 : 0` is opaque. I'll add a scoped enum of cursor numbers in its own small widgets header. `WidgetManager` needs it and so does this app header, and I want neither to pull in the other. A scoped enum rather than plain constants makes the compiler reject a stray int. It still orders, so it works as a `std::map` key and compares cleanly against `m_cursor.number` in the handler lambda.

Every user has to move with it: the handler lambda, screensaver init, the `ApplyCursor` switch, the dialog drag code, `ShowHandCursor`, and the tests that set or expect raw numbers. The default stays Arrow, which is the old 0. Behaviour must not change, so the existing tests (hand on hover, dragging then arrow, software picture versus arrow) should pass once rewritten to use the names. Those tests pin the mapping down. EXPECT_EQ on the enum needs it to be printable or comparable, which a scoped enum is.